Today the zqsim simulator owns its own key-script loading, trace, headless runner, screenshot and run-notes code. Other tools cannot reuse them, so they would have to copy them. These pieces should be shareable by any driver of the simulator, with zqsim's behaviour left unchanged.

The window header declares run_window with a std::vector<Step> of script steps and a zqsim Trace. It pulls those types from tools/zqsim/key_script.h and tools/zqsim/trace.h. The script runner, headless loop, screenshot taker and run notes also live under tools/zqsim, so none of it is usable outside zqsim. I am moving that machinery into a shared drive library and leaving zqsim as one caller of it. This header then takes a const drive::Script* and a drive::Trace*, includes drive/key_script.h and drive/trace.h, and no longer needs <vector>. A null script still means no script. The SDL-failure path stays in place.

The implementation changes along with the header. The fallback path now calls drive::run_headless with zqsim's headless_run(options). Screenshots go through drive::take_shot with a libpng saver that zqsim supplies. The trace's on_fact becomes a drive::call wrapper around a local lambda. main loads the script with drive::load_script_or_say and opens the trace through drive::OutputFile. Tests should check that script errors, trace output, key-shot names and the headless fallback behave exactly as before.